While the status view watches a live run, each new plate read reloads every read into the algorithms control and redraws the whole fluorescence graph. That per-tick cost grows as the run goes on, and status ticks can fall behind. The view should take in only the reads that arrived since the last load. The benchmark also needs to tick the watch itself while the watch keeps running, so it can time each tick.

Today, UpdateGraphsDuringRun calls LoadReadsIntoAlgorithms and UpdateFluorescenceGraph(true) whenever getPlateReadCount differs from markedReads_. So the work done on one tick scales with every read so far, not with the reads that just arrived. While the view is watching, the run only gains reads. That lets me keep a per-step count, loadedReads_. On each tick I read only reads from loadedReads_[k] up to the step's current count. Each new value widens minimum_ and maximum_ for contents kinds 1 to 4. If the step is the current one, the value is also added to its curve with AppendDataPoint, and saturated reads are flagged.

AppendNewReads gives up and returns false in several cases, and the caller then does a whole load: there are no steps, the step sizes disagree, a step's count went down, or the current step gets its first reads and needs fresh curves. The algorithms control still holds the last whole load, so I mark it stale with algsStale_. EnsureAlgorithms reloads it lazily before anything draws from it, for example in PaintWellSections. For the benchmark I expose watchTimer(). It can stop the timer without ending the watch and then call OnTimer(kWatchTimerId) itself. Tests should check that appended curves and ranges match those from a whole load, and that a falling read count takes the whole-load path.